The highest atomic number is hard-coded in several places. This file has its own 103 constant, and the C API writes 103 directly into its range checks and error messages. If the atomic data's element count ever changes, these bounds drift apart silently. All range checks and messages about atomic numbers should take the count from the atomic data, so there is one number to maintain.

Right now this file defines a local kMaxZ of 103, commented as matching the library's tables. It uses that value in elementText, which decides whether a float names an element symbol or prints as "Z" plus the number. It also uses it in elementValue, which rejects integers below 1 or above the limit with the "atomic numbers run from 1 to …" message. The C API does the same with bare 103 literals for the tube anode and filter checks and for the standard and analyte counts. The atomic data already exposes assay::kMaxAtomicNumber, so the local copy is a duplicate that can only go stale. Keeping kMaxZ and pointing it at the shared constant would still leave an alias, so I drop it and use kMaxAtomicNumber directly. This file probably needs the same atomic/element.h include the C API gets, and it should check that the name resolves without qualification, as it does in this file.

Behaviour should not change as long as the constant equals 103. Tests should pin down that 103 is accepted and 104 is rejected, with the message still reading "1 to 103". The noneAllowed case, where 0 maps to no filter, must still work. elementText should still print "Z 104" for 104.